Several test files repeat the same open-write-close steps to put a small file on disk, and the same steps to read one back or run a program. This clutters the tests and hides what they check. Each test should set up its data in one readable line, with write failures still caught.

In this test the fixture is built from a device link, a folder, a regular file and a symlink to it. The regular file takes four lines today: a QFile, an open-and-write wrapped in QVERIFY against the expected 4 bytes, and an explicit close. The download test does the same in its init, and other tests repeat similar read and process helpers. I want one shared helper that writes given bytes at a path and returns that path, so the fixture reads as `regular = writeFileAt(..., "a\nb\n")` and can still be passed to QFile::link.

The helper has to keep the check that the write succeeded, otherwise a failed write would surface later as a confusing read mismatch. I still need to confirm whether it uses QVERIFY or some other way of reporting a failure. I include its header here. The symlink and the line-reading checks on "a\nb\n" should behave exactly as before, so the existing assertions already pin down that the content and path are right.